While auto mode (or skip mode) is on, pointing at its quick-bar button makes the button lose its lit look. The hover state overwrites the mode indication and nothing puts it back unless the bar happens to redraw. The two mode buttons should always reflect the real skip and auto modes, hover or not, so players can trust what the bar shows.

Today `DrawQuickBar`, after its `Drawable()` check and `StartUp()` call, has a local `restore` lambda that resets buttons 1 and 2 from `engine_.skip_mode` and `AutoOn()`. It leaves hidden cells alone, and in the off case sets `kQuickNormal`. The on branch is probably the one that yields `kQuickActive`. `HoverQuickBar` sets the hit button to `kQuickHover` (keeping only the hidden bit) and calls `DrawQuickBar(1)` only when the hovered button changed. So a repeated hover over the same button leaves the mode button in hover. So does any hover while `Drawable()` is false, because `DrawQuickBar` returns before the restore. The stored state is then wrong even though the rule for computing it already exists.

I'll pull that lambda out into a private `ShowModes` member, declared in the header, and call it from `DrawQuickBar` as before. I'll also call it in `HoverQuickBar` right after the hover is applied, so the state is right regardless of whether a redraw follows. This reuses the one rule rather than teaching the hover path to special-case indices 1 and 2 separately. Hidden buttons stay skipped. The test should set the auto flag through the banks, hover over the auto button, expect `State(2)` to be `kQuickActive`, then clear the flag so later checks are unaffected.